After an outside change to the ledger file closes the ledger, later commands should stop quietly until the user opens a ledger again. They should neither carry on as if no ledger had ever been open nor repeat the warning. Only the ledger table view handles this quietly today.

checkLedgerFile compares the file opened last, by device and inode, with what stands at LedgerPath. On a change it tells the user once, drops LedgerDatabase, CurrentRecordset and the shown trade, and notifies m_fileListener. After that no ledger is open, and the contract says Unchanged then. So a command that only checks for anything but Unchanged goes on after the ledger was closed under it. m_closedByChange exists, but its comment says only OpenLedgerTable reads it to stay quiet. Each other command would need its own check, and probably some lack it.

I would rather have checkLedgerFile itself return Closed, with no message and no listener call, while m_closedByChange is set. Then every caller stops the same way and the user is still told only once. The flag's comment becomes general, and OpenLedgerTable's own special case probably can go, though that needs a look. Opening a ledger again must clear the flag. A test should cover several things. A second command after a deletion gets Closed and no extra prompt. The listener fires only once. Unchanged comes back when nothing was ever open. Normal checks resume after reopening.